Some window-text tests change the global colour palette and the colour items, and those changes are never undone. A later test can then run with colours another test left behind, so results depend on test order. Each test should start and end with the same colour state.

The WindowTextTest fixture already keeps a HookGuard member, so hooks are restored when each test ends. Nothing does the same for colours. color_palette_current and the color_items array are globals, and any test that edits them leaves the edit in place for every test that runs after it in the same process. The fix I want is a small RAII member next to the hook guard. It copies the current palette and all kColorItemCount items when the fixture is built, and writes both back in its destructor. That covers every way a test can end, including an early return after a failed assertion, which manual restore code inside each test would be easy to miss. Storing the items in a std::array and copying with std::copy needs the algorithm and array headers.

This assumes Palette and ColorItem are plain copyable values; that needs a quick check. A test that changes a colour, followed by a test that reads the default, should show the default again.